Several CUDA interpreter test files still wrap their lines at a wider width than the project's formatting now expects. Loops, assertions, `format(...)` calls, string-literal error messages and long calls to `execute_cuda_device_program` run past the narrower limit. A formatting check or a formatter pass over the tree would therefore report these files as unformatted and churn them in unrelated changes. The wanted outcome is that these files are laid out at the narrower width, with no change at all to what any test checks or to the strings it compares against, so that later changes touch only real behaviour.

The interpreter tests in this file carry a handful of lines that are longer than the width we now format to. One is the one-line loop in `node_kernel_launches` that sums launches whose name starts with "morvex_node_". Others are the `ASSERT_TRUE(plan.state->with(...))` check on the constant's slot, the `second` and `head` strings in `TheSecondStageIsCheckedUnderTheNameSum`, the constant-copy case in the failing-step table, the loop over `c.unrun`, and two calls to `execute_cuda_device_program` in the `DirectRuns` tests. Each is correct as written. They simply overflow the line.

The cause is the formatting width, not the code. Sibling test files and the shared emulation testing header have the same long lines, so this is one reflow across the test tree. It is not a local tidy-up. The right tool is the project's formatter run with its current settings. Hand-wrapping would drift from what the formatter produces and be undone by the next run. Excluding these files from the check, or raising the limit back, would leave the tree inconsistent. For the same reason I keep whatever layout the formatter chooses even where it looks odd, such as the one-statement lambdas in the neighbouring launch-shape table being expanded over several lines.

The main risk is string content. In `TheSecondStageIsCheckedUnderTheNameSum`, `head` is already two adjacent literals: "CUDA sum kernel needs 256 threads per block, but this device can launch it with at most 128 " and "(CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK; the kernel uses ". These must only move to a new indentation, never be re-split or re-joined. The tests compare them byte for byte against the error text that `compiler::execute` returns, so a lost or added space would break the expectation. The same holds for the "failed to copy CUDA constant node {}: {}" format string and the `head + "an unknown number of registers per thread)"` concatenation. Both should move intact onto continuation lines. I'll check each literal by eye after the formatter runs.

A few things must not change under the reflow. Lambda captures stay the same: the `[&]` in the `with` callback and the `run` lambda in `RetainedInputsStayResident`. Argument order stays the same, so `context_of(plan), slots, pool, retained, true` keep their positions. The trailing `{}, false` arguments in the slot-copy test stay as they are. Unbraced loop bodies such as the `for (const NodeId id : c.unrun)` line become two-line statements without braces. That is still a single-statement body, so the `EXPECT_EQ` stays inside the loop. I'll confirm the formatter did not attach it anywhere else.

Other files need the same pass at the same time. These are the node-launch test with its `linear` helper and `launch_cuda_node` call, the device-program test with `runs_agree` and its copy of the kernel-counting loop, and the emulation testing header with `compile_for_emulation`, the poisoning loop and `poisoned_runs`. Keeping them together means a single formatting state for the whole suite instead of a partial one. Whether any non-test sources still exceed the width needs a look before I call the tree clean.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the whole CUDA emulation suite builds and passes exactly as before, with the same counts for uploads, launches and library calls, and the same error strings. A second formatter run over these files should produce no further changes, which is the real check that the reflow is complete.